When a command-line project command cannot load a project file that is damaged or half-written, it simply fails, even if a backup of the project sits beside it. It should tell the user that a backup exists and, once they agree, open the project from that backup instead.

Right now OpenProject installs the privacy settings and then returns whatever doc.Load(path) returns. A failed load ends the command at once, and nothing checks whether a backup exists. I plan to call doc.Load(path, false) so the load fails quietly; I'm inferring that the second argument turns off the document's own recovery or error reporting, and that still needs checking. On failure I work out CVQDoc::BackupPath(path) and look for it with fs::is_regular_file. If there is no backup, the original failure stands. If there is one but useBackup is not set, I Fail with IDS_CLI_BACKUP_OFFER so the user knows how to use it. I don't want to fall back silently, because a backup may be older than the project file.

When useBackup is set, I call doc.LoadBackup(path) and write IDS_CLI_BACKUP_LOADED to err, not out, so the note stays out of the normal output. The option that sets useBackup, the two new strings and LoadBackup all need adding or checking elsewhere. Tests should pin down four cases: no backup gives plain failure, a backup without consent gives the offer and a failure exit, a backup with consent loads it and prints the note, and a good file never touches the backup.